The simulated logger starts an At or Wait trip too early or at the wrong time when its clock is off before programming. If its clock runs ahead, say by four hours, an At start set two hours out already lies behind that clock when the program is committed. The logger then records readings before the program's own clock setting arrives. Any later clock setting also drags an absolute start along with it.

Wanted: an At trip begins when the clock, as the program set it, reaches the programmed time. A Wait trip counts its delay from the program on that clock. A clock set while a trip is still waiting leaves an At or Wait start where it is. A Now trip begins with its program. This matters because a download must hold only the readings from the trip's real start on.

Today `handleFrame` calls `recordDueReadings()` on every frame before it even parses the code. `commit()` calls `startNewTrip()`, which records at once. `clock()` shifts `tripStart` by the clock change whenever `recording` is set. So with the clock four hours ahead, an At start two hours out is already past at commit. Readings go in on the old clock before the program's Clock frame can correct it. When the clock is then set, the start moves with it, although an At start is an absolute time and should stay put.

I keep two pieces of state. `tripBegun` is true from the start for a Now trip, and otherwise becomes true the first time due readings are actually recorded. `programClockDue` is set in `commit()` and means the next Clock frame is the program's own. While it holds and the trip has not begun, `recordDueReadings()` records nothing. Any frame other than End or Clock clears it, so I parse the code before recording due readings. `clock()` clears it too, even if the payload does not parse.

In `clock()`, `tripStart` shifts only for a trip already under way, or for a Wait (not At) start whose program has just set the clock. A later clock set while a trip waits leaves the start alone. One side effect: a frame whose code fails to parse now returns before recording due readings, which seems acceptable. The test should run At, Wait and Now trips against a logger started with a four-hour clock offset. It should check that the trip records its full count of readings, and that the downloaded readings begin at the start as the program's clock sees it.